The sheet viewer has no way to take back a bitmap import. Once a BMP is loaded into a block, its pixels and palette overwrite the loaded file's bytes, and the only recovery is to reload the file and lose every other change. The viewer also cannot tell whether the bytes it holds still match the file on disk. I want Ctrl+Z and Ctrl+Y to undo and redo imports, each showing the affected block under the palette it was made with. The viewer should also know when the loaded file has changes that are not saved, as the editor pages do.

Today QuindleCore keeps the file in a plain std::vector of kBufferSize bytes. Button2Click reads the file straight into buffer_.data(). btnLoadBmpClick writes the imported sheet with BitmapToImage4 and, when BitmapToPalette succeeds, writes the palette with WriteConsolePalette, both through a raw pointer at BlockBase(block). btnSaveBinClick writes back ChrFileSize bytes. Nothing records what an import replaced, so there is nothing to undo, and nothing marks the point at which the bytes matched the file.

The editor pages are already moving onto the shared UndoableBuffer, backed by an EditMemory, with writes going through a BufferTransaction. I will use the same pieces here rather than build something of my own. One option is to snapshot the whole buffer before each import. That is simple, but it costs a full buffer per step. Another is to hand out a mutable pointer and diff afterwards, but that lets writes slip past the history. The transaction keeps only the ranges I Touch, so the step holds just the changed bytes.

In btnLoadBmpClick the sheet's rows lie side by side, so kSheetStride times kSheetHeight from base plus kSheetOffset is one range to touch. I touch the palette's kPaletteBytes only inside the branch where BitmapToPalette returns 0, so a failed palette conversion leaves that range out of the step. The commit gets a name built from kImageImportStep and the block number, plus an EditPlace of block and palette. Undo and Redo can use that place to come back to the right view. If ImportBitmap16 fails, I return before opening a transaction, so no empty step is recorded.

Undo and Redo check CanUndo and CanRedo. Both require ChrFileLoaded, so with no file loaded they do nothing. ShowChange ignores an empty place and any palette outside 0 to kPaletteCount. Otherwise it sets cboPal_Num.ItemIndex. If the block is already selected, it only calls ShowBlock. If not, it goes through cboBlock_NumChange so the shape list follows too.

Loading now goes through buffer_.Open with a callback that reports whether LoadFileExact succeeded. That probably resets the history along with the bytes, but I still need to check what Open does on a failed read. Saving calls MarkSaved only when SaveFileWithPrompt returns 0, so Changed() in the header can report whether the file is loaded and the bytes are off the saved point. Every reader changes to Bytes(): LoadedFile, UpdateShapeList, ShowBlock, ShowShape and the Buffer() accessor. In the header, editMemory_ has to be declared before buffer_, because buffer_'s constructor takes it and members are built in declaration order. The Ctrl+Z and Ctrl+Y bindings in the form still need wiring, probably elsewhere.

A test should import a bitmap into a block and check that both the sheet bytes and the palette bytes changed. After Undo they should be restored exactly, and after Redo they should match the import again. It should check that Undo from a different block switches back to the imported block and palette. It should also check that CanUndo is false before any file is loaded. Finally, Changed() should be true after an import, false after a successful save, and true again after undoing past the saved point.